The configuration window's "Grava" button looks different from the rest of the system. It shows whatever save icon the current Qt style happens to provide, while other toolbar buttons are meant to use the program's own button pictures. The button should look like its siblings, keeping its caption, tooltip and shortcut.

TfrmConf builds tb_grava by hand. It sets the object name, the "&Grava" caption and the tooltip, takes QStyle::SP_DialogSaveButton from style(), forces text-beside-icon and adds the button to the toolbar. So its look depends on the platform style and ignores the shared helper. makeToolButton is gaining image lookup: it will pick the picture that matches the button's name and put the caption beside it, or fall back to text only when there is none.

Rather than swap in another icon by hand, I'll route the button through addToolButton, as the coefficients window already does. It probably wraps makeToolButton and adds the result to the bar. The button keeps the name "tb_grava", so the image lookup and the clicked connection still work, and the QStyle include goes away. One thing still needs a look: whether the image set really has a picture for tb_grava. Without one, the button shows text only. A test should check that tb_grava still has its text, tooltip and object name, and that it carries a non-null icon.